Complex division needs to follow the Annex G recovery rules when an operand mixes NaN and infinite parts. An infinite numerator over a finite divisor should give an infinity, and a finite numerator over a divisor with any infinite part should give a signed zero, even when the other part is NaN. A nonzero, partly-NaN numerator over zero should still give an infinity. Today these mixed cases are not pinned down and may come out as NaN.

The `ilorazy` table in the NieskonczonosciINaN test already covers `(inf+nan j)/(1+j)` giving `{inf, -inf}`. It has no mirror case with the NaN in the real part. It also has nothing for an infinite-and-NaN divisor, and nothing for a NaN-bearing numerator over zero. I suspect the recovery conditions in `iloraz` treat the real and imaginary parts unevenly, or reject an operand as soon as it holds a NaN. I have to check them against the Annex G scheme. Each part of the infinite operand is boxed to 1 or 0 with its sign kept, NaN becoming 0. The result is then scaled by infinity for an infinite numerator, or by zero for an infinite divisor. For zero divisors, recovery applies when at least one numerator part is not NaN. The implementation probably needs to be adjusted to match.

The tests need to fix exact values, including the sign of zero. `(1+j)/(nan+inf j)` boxes to 0+1j, giving `{0, -0.0}`. The swapped divisor gives `{0, 0}`. `(nan+j)/0` gives `{nan, inf}`. I also want negative cases where nothing is recovered. One is a NaN divisor with no infinite part. The other is a NaN numerator over an infinite divisor, since the numerator is not finite. Both must stay `{nan, nan}`.